The Newton search behind the inverse mapping (ApplyInverseWithInitial) does more work per target than it needs. For kinds that compute value and Jacobian together, it evaluates both at every trial point, including the final one, whose Jacobian is never used. Once the search has converged far enough to reach the accuracy in one more step, that last point should be evaluated for its value only. The inverse should otherwise stay exactly as accurate as before, and this should be covered by a test.

Today SearchInverse asks ApplyWithJacobian for every trial point, because the trial's residual drives the next direction. Near the solution, Newton's residual shrinks quadratically. After residuals e' then e, the next one is about e·(e/e')². When that prediction is well inside the accuracy, the trial is most likely the last point, and its Jacobian is wasted work. So I keep the residual before the last accepted step. It starts at 0, which makes the ratio infinite, so the first step never skips. I take the trial as likely last when the prediction is within a fixed share of the accuracy, and then compute only its value. If the guess is wrong and the point is accepted but still misses, the loop already computes the Jacobian when haveJacobian is false, so the result is unchanged and only one evaluation is lost. A fixed iteration count would not do, because convergence speed varies with the transform.

The test uses a kind that overrides both Apply and ApplyWithJacobian and counts how often each is called. Apply is called directly to make the target and then only on the final value. It has to pin down several things: the inverse still reaches 1e-9; exactly one value-only evaluation happens (the last one) after the value counter is reset; no Jacobian is computed apart from the fused calls, so fused and Jacobian counts match; and there are at least three fused calls, so the quadratic history really builds up. The function starts at the target, which is not within the accuracy, so the loop does run. Since GetJacobian is counted inside the fused path, the equality check shows that no separate GetJacobian call slips in.